Balloons shown right after the program starts can pop up in the wrong place on X11 desktops, where the tray embeds the icon a moment later. They should wait briefly for the icon's real place. The tray icon should also no longer need its menu when it is created.

Today TTrayIcon's constructor takes a QMenu* and hands it straight to setContextMenu. So whoever builds the tray icon must already have the menu. That forces an order on the main window's construction, and it makes tests like this balloon test build a throwaway QMenu they never use. I am dropping the menu from the constructor and attaching it afterwards through a separate call. That call does nothing when there is no tray, because icon_ is null then. In the same pass, ShowMessage holds a message while the icon's geometry is still empty or unchanged since show(), and only for a bounded wait after the start. Once the icon is placed it shows the balloon. If the wait runs out first, it falls back to a desktop notification and stderr.

For this test, the only adjustment is to construct TTrayIcon with no arguments and remove the QMenu include. The test should still pin down the same behaviour. MessageClicked before any balloon does nothing. After several balloons, a click opens the advice of the last one only. That has to hold whether or not a system tray is available in the test environment, because the click callback is stored before any decision about how to show the message.